The X11 run-loop test frame handles view resizes itself. It refuses a null view or size, counts the requests, asks an optional window resizer, then calls onSize. That duplicates the resize handling the general VST3 plug frame is meant to own, so the two can drift apart. I want the run-loop frame to cover only the run loop (event handlers, timers and whether a run loop is offered at all) and to get its resize behaviour and reference counting from the shared plug frame. Tests that read resize counts or set a resizer on the run-loop frame should use the shared frame's equivalents.

Today RunLoopFrame derives directly from IPlugFrame and IRunLoop. It keeps its own mRefCount starting at 1, its own resizeView with mResizeRequests and an optional mResizer, and a queryInterface that hands out IPlugFrame for FUnknown and IPlugFrame, and IRunLoop only when mOffer is RunLoop. All of the resize part is generic plug-frame behaviour with nothing X11-specific in it. I want it to live in one place, so I'll make RunLoopFrame derive from Vst3PlugFrame. It will drop resizeView, ResizeRequests, SetWindowResizer, the refcount and the functional include.

The tricky part is that RunLoopFrame ends up with two FUnknown bases, one through Vst3PlugFrame and one through IRunLoop. If addRef and release are not unified, a reference taken through IRunLoop could be counted separately. So I'll override both inline and forward them to Vst3PlugFrame. That gives one count for the object whichever interface the caller holds. queryInterface keeps the null obj check. It answers IRunLoop itself only when it is offered and the iid matches, and it hands every other iid to Vst3PlugFrame::queryInterface. This relies on the base clearing *obj, returning kNoInterface for unknown iids (including IRunLoop when not offered), and returning IPlugFrame for FUnknown. I still need to confirm that in the base.

I considered holding a Vst3PlugFrame as a member and forwarding resizeView to it. But then the IPlugFrame a view receives would be a different object from the one that queryInterface returns, and there would be two lifetimes to manage. Inheriting keeps a single identity. The destructor becomes an override, which assumes Vst3PlugFrame's destructor is virtual. That matters because the last release, now running in the base, has to delete the whole RunLoopFrame, and ~RunLoopFrame has to run so it still releases any handlers and timers left registered. Callers that used ResizeRequests or SetWindowResizer on RunLoopFrame will have to move to whatever the base offers. Those call sites need a look.

Tests should pin down several things. Querying IRunLoop and then releasing brings the count back down together with the IPlugFrame references, and the object is destroyed exactly once. With Offer::NoRunLoop, asking for IRunLoop answers kNoInterface while IPlugFrame and FUnknown still work. Handlers and timers left registered are released on destruction, so the registration counts that check a removed view still reach zero. A resize requested through the run-loop frame behaves the same as one through the plain plug frame.